The catalogue tests only check the rough shape of the model and llama.cpp release entries: that URLs start with https and contain "/resolve/main/", that the release archive URL ends with its suffix, and that the digest has 64 characters. A wrong file name, wrong repository path, wrong size, or a bumped release tag with a stale digest would all pass. The tests should pin each model's file name, full address and exact size, and pin the exact llama.cpp release per platform. Builds that deliberately point at another hub or another release should still pass.

Right now the single catalogue test maps each `SpeechModel` value to its `ModelInfo`. It then loops over the five catalogue entries and checks only that each URL starts with "https://" and contains "/resolve/main/". For `LLAMA_RELEASE` it checks that `archive_url` ends with `archive_suffix`, that the URL contains the releases-download path for the tag, and that `archive_sha256` has length 64. None of these checks pin concrete values. A typo in a repository name, a swapped quantisation file, or a size that no longer matches the hosted file would go unnoticed. The size matters because it decides whether a file counts as installed, as the earlier ModelFiles test shows.

I want one test that lists, for each of WHISPER_LARGE, WHISPER_MEDIUM, WHISPER_SMALL, VAD_MODEL and LANGUAGE_MODEL, the expected file name, hub path and byte size. I'll keep the `speech_model_info` mapping checks in it. A table of cases with a loop keeps it compact, and streaming the file name into the address and size failure messages tells me which entry broke.

The hub host shouldn't be hard-coded. The build probably lets someone point downloads at a mirror, and the existing "https://" check would already break on a local mirror. So I compare against a host prefix supplied by the build, `MURLA_TEST_MODEL_HUB_URL`, joined with the exact path. The test then pins the path and file and leaves the host configurable. The build files need to define that macro with the same value the catalogue uses. They probably need the same for the release page host, `MURLA_TEST_RELEASE_PAGE_URL`.

The release gets its own test, because it depends on platform and on build configuration. On Windows the pinned build is b10909, shipped as the vulkan x64 zip with `llama-server.exe` at the top level. Elsewhere it is b12110, shipped as the ubuntu vulkan x64 tar.gz, with the executable under the `llama-b12110/` directory. I'll pin tag, full URL, suffix, executable path, archive size and the full sha256 for each, so bumping the tag without updating the digest and size fails loudly. If the build is configured with a different llama.cpp release, these exact values can't hold. So the test skips, with a reason, unless a build-supplied flag `MURLA_TEST_LLAMA_RELEASE_IS_DEFAULT` says the defaults are in use. The CMake side has to compute that flag by comparing the configured release against the defaults. I still need to check how the release is made overridable there.

One edge case is the comparison types. `LLAMA_RELEASE` fields are probably `string_view`s, so comparing against a `std::string` built from the page prefix works through `EXPECT_EQ`. Sizes are unsigned, so the literals take a `u` suffix, which avoids sign-compare warnings. The macros must expand to string literals so the `std::string` construction compiles.

The new tests should pin exact file names, exact paths under a configurable host, exact sizes, and the per-platform release identity including its digest. A legitimately reconfigured build should skip the release test rather than fail it.